The "My Cars" tests never check the add-vehicle form when the bundled reference database (zor.db) cannot be read. In that case the form should still open from the list's add button. It should show the usual vehicle type name, "小型汽车", with an empty issuing-authority prefix and no vehicle type picked. It should refuse an incomplete submission with "填写信息不完整。" and send nothing. Its help link should still show the vehicle document picture on a red ground, visible at the picture's rounded corners. Separately, the list screenshot should be taken before the menu button is exercised.

Today `listShowsTheServersVehicles` triggers the left bar button partway through. It checks that the menu button pops nothing, and only then checks the empty label and the add button's "添 加" text, takes the `vehicles-mycars` screenshot, and runs the later state checks. Triggering the menu item may well change what is on screen, so the screenshot and the checks that follow are probably not looking at the plain list. I'll move the trigger, the `settle()` and the `top<MyCarViewController>()` comparison to the end of that test. The list is still verified to stay on top, and everything before it sees the untouched view.

The larger gap is that nothing covers the add form when the code tables are missing. Every existing add-form test assumes the bundled database loads. If it is damaged, the form must fall back to sensible defaults and must not crash or submit half-filled data. The simplest reproducible fault is to open `bundleFile("zor.db")` from `Environment::current().paths()` with WriteOnly|Truncate and fill it with 4096 'x' bytes. Deleting the file would only cover the missing-file path. Unreadable content is the harder case and more likely what a damaged install looks like.

After opening the list and tapping add, I expect `presentedTop<AddCarViewController>()` to return the form. `CheType()` should read "小型汽车", since the usual type's name has to come from somewhere other than the table. `FZJG()` should be empty because there are no prefixes, and `pickers()->vehicleType()` should be null. I type a plate, "6P30Q", and a VIN, "LHGCR2650N8061630", so the missing vehicle type and the empty prefix are the only gaps. Then I clear the sent log, tap confirm, and require the "填写信息不完整。" toast with `sentCount(Add)` at 0. That proves a form without a real type or prefix is refused locally and no request goes out.

The same test can cover the help picture. Clicking `hintLink()` should open an alert whose `contentView()` is an `ImageView` named "document_vehicle". The picture is meant to stand on red, and the rounded corner is where that shows. So I grab the picture after `w->settle(0)` and check that pixel (0, 0) is exactly `Qt::red`. Settling first matters, because grabbing before layout could read an unpainted pixel. I'll save a `vehicles-add-hint` screenshot and dismiss the alert with `clickButton(0)`. The licence form test in the card screens suite checks the same red corner on its alert's content view, so both pictures are held to the same rule.

This needs `QFile`, the `ImageView` header, and probably `account/accountform.h` for the alert-related types the new test uses; that still needs a look. I'll also sort the `truncatinglabel.h` include into alphabetical order. The new slot has to be declared alongside the other private slots.

One edge case is that overwriting the bundled database must not leak into other tests. I need to confirm that each test gets a fresh environment with its own bundle copy, and not the shared original file. If it doesn't, the corruption could break later tests or runs. The test should pin down four things: the default type text, the empty prefix, the null picker type, and the refused submission with no Add request. It should also pin the hint picture's object name and its red corner pixel.